Two query helpers each keep their message number in a constant named kNumber, one with 663 and one with 662. The generic name does not say which dialog a number belongs to, so a reader or grep can't tell them apart. Each constant should be named after its query.

In this file, `kNumber` is `(1200u << 16) | 663u`. It is used only by `Ask`, which passes it to `MdbQuery` for the "Replace %s?" yes/no warning. A sibling file has its own anonymous-namespace `kNumber` with 662, used by `AskAnError` for the "Give up on %s?" error box. Both are file-local, so nothing clashes at compile time. The trouble is for readers: searching for `kNumber` finds two different values. Those are probably message identifiers that must stay distinct, and the name gives no hint which is which.

I am renaming rather than moving both into a shared header. A shared header would couple two files that are otherwise independent, and a clear local name already gives the needed clarity. Here the name becomes `kQueryNumber`, and the sibling's becomes `kGiveUpNumber`. The values and every `MdbQuery` argument stay the same, so behaviour does not change. No new test is needed beyond the existing build. I still need to check that nothing else in either file refers to the old name.